When the main window is opened and closed without being moved or resized, its stored place still changes. Loading turns twips into pixels, and saving turns the pixels back into twips. Pixels are coarser than twips, so a value of 100 comes back as something like 105. Values the user did not touch should be written back exactly as they were read.

Right now LoadWindowSettings reads MainLeft, MainTop, MainWidth and MainHeight through StoredTwips as numbers and converts them to pixels. SaveWindowSettings then writes each value back with ToTwipsText from the window's current geometry. That round trip through whole pixels rounds the twips, so an untouched setting drifts. The fix is to remember two things for the window: the text loading read for each value, and the geometry the program itself gave the window. At close, any value that still equals that geometry is written back as the stored text. Any other value goes through ToTwipsText as before. For a missing or unusable value I keep the default's text, and the text is kept untrimmed so it goes back as it was.

The "placed" geometry is not simply what loading computed. FitOnScreen may move the window once the window manager reports the frame, so it has to be refreshed after that fit. That is why the framing helper becomes a keeper that lives with the window instead of deleting itself. It also skips the fit for a window shown maximised. The new parameter defaults to an empty placement, so existing callers keep compiling. A test should pin down two cases: read 100, placed at 7 px and closed at 7 px writes "100"; closed at 20 px writes "300".